A sensor that keeps failing can make a healthy sensor in the same fleet look stale. A failing sensor's worker holds its device lock through all its retries. If the fleet's periodic tick has to wait on that lock, every other sensor's reading ages past the five-second limit and shows as not current, even though those devices answer fine. One bad sensor should never slow the others. Failed reads need to be counted just as failed writes are. After a reading goes stale, the time it arrived should still be shown. Tests should guard all of this.

Today each `FleetSensor` is its own `TransferEndpoint`, with a private lock, device pointer, feature length and queues. That copies the shape of the window's link. The fleet tests drive the workers through `fleet_->Endpoints()`. The transfer worker runs its retry loop with the sensor's `DeviceLock` held. A sensor that accepts each request and never answers is the worst case: on every read cycle it goes through all `kAttempts` reads, with a pause after each failure, and holds the lock the whole time. Whatever on the fleet's thread waits for that lock during `Tick()` probably stalls for as long as those retries last. The healthy sensor's reading then passes five seconds and drops out of `Last`.

I want the fleet's tick never to wait for a link's `DeviceLock`. Each sensor gets built on a `SensorLink`, the same link type the window uses. The worker then takes a `SensorLink&`, and the fixture's `Second()` walks `fleet_->Links()`. I could instead release the lock between retries in the worker, or cut the attempts. That would change how the window's link behaves too, and would probably split a request from its answer. The problem is on the tick side, so that is where I fix it. Folding both retry loops into one shared retry helper keeps read and write failures counted the same way.

The tests currently start the clock at 0, which is also the default of every time field. A time that was never set looks exactly like one set at the start. I move the fixture's clock to `kStartMs`, a value far from 0. The staleness test then measures from there and reports offsets relative to it. The same test should check that `LastUnixSeconds` keeps its value after `Last` goes stale, so the arrival time outlives the reading.

Read failures need their own test. A tick queues a request. The first cycle is a read cycle with nothing asked yet, and the second sends the request. I confirm one write went out, then make the next `kAttempts` transfers fail and run one more cycle. After the next tick, exactly `kAttempts` reads should have happened, `ReadErrors` should be 1, and there should be no reading.

The main guard is a threaded test with nine failing sensors and one that answers. Five fail every transfer. Four are deaf: a wrapping backend lets their sends through and fails every read, so their workers retry on each read cycle with the lock held. The clock has to be simulated. It advances only when all participants wait: ten workers plus the test thread, with a two-second stand-still limit. That makes a blocked tick show up as the clock standing still instead of as a flaky timeout. If the stepped timing or a forwarding backend does not exist yet, those pieces have to be written first.

For one simulated minute the test ticks every 100 ms. Once the first two seconds have passed, the healthy sensor must have a current reading on every tick. The test pins several outcomes. The clock never stands still, which would mean a tick waited on a failing worker. There are no stale ticks. The healthy sensor delivers at least 55 readings, roughly one a second. Every other sensor has a positive `ReadErrors` and no `Last`. The snapshot gets taken before the clock is released and the fleet is torn down.